The test where the phone is unplugged partway through sending a big object is not reliable. The simulated phone takes bytes as fast as the program can write them, so the whole 256 KB object can be handed off before the cut at 5000 bytes lands. When that happens the expected lost-phone error in the data phase does not appear. The test should reliably cover the mid-data unplug as well as the unplug before closing.

Right now PhoneUnpluggedInTheDataOrBeforeItsClosing goes through two cases. Each sets a HangUp cutoff on "+KPSW" at some byte count, then opens a ConnectedPhone. The big case cuts at 5000 bytes and expects "IDS_ERR_MOBILE_LOST|6|" with the path. The small case cuts once the 2048 data bytes plus 2 and 24 more have gone through, and expects code 128. Every case uses the simulator's default pacing, and that looks like the problem for the big case. If the simulated phone drains input without delay, the program can push the entire object into the system before the cut at byte 5000 ever fires. It then reaches a different stage and reports something other than code 6.

I'll add a per-case baud rate to Case and copy it into options.baud before building the phone. The big case gets 115200 so the phone reads at line speed and the program is still writing data when the cut happens. The small case keeps 0, which I take to mean the default unpaced behaviour, so it runs exactly as it does now. I'd rather not pace every test globally, because that would slow down unrelated cases. The comment should explain why pacing matters. The test then pins down both error codes without any dependence on timing.